When the application runs with its Qt main window, nothing provides the prompt-sheet service. Code that asks the user to fill in a prompt sheet therefore has no UI to show it. The shell should register a Qt-backed prompt sheet tied to the main window, so these prompts appear as proper dialogs.

The UiServices constructor installs the interactive editors and prompters through platform::Service<...>::Install and keeps each registration in m_registrations, so they stay alive and are uninstalled with the object. There is a VariablePrompter but no registration for model::PromptSheet. Any lookup of that service probably finds nothing, and the prompt-sheet flow cannot show UI. The fix is to install machine::QtPromptSheet the same way and keep the registration in m_registrations.

The prompt sheet needs a parent window. The variable prompter takes mainWindow in its constructor, but QtPromptSheet receives it through SetMainWindow, so I create the instance, set the window, then install it. Order matters only in that the window must be set before anything can resolve the service. Doing it all inside the constructor covers that. I need to check that the target links against the machine UI code that provides prompt_sheet_dialog.h. A test should confirm that after UiServices is constructed, Service<model::PromptSheet> resolves to a QtPromptSheet, and that destroying UiServices removes the registration.